The lecturer register check lets through numbers that cannot be real. An identity number passes if it is eleven digits and not all zeros, even when its check digits are wrong. An IBAN passes if it is 26 characters and starts with "TR", whatever its check digits say. Typos therefore reach payroll and bank lists unnoticed. Both fields should be refused when their check digits fail. Separately, a clerk who types into the title, origin or branch-account column should be told where that value comes from instead.

Today FirstLecturerFault reports "HATA:Kimlik no" only for the wrong length, non-digit text, or eleven zeros. It reports "HATA:IBAN" only for a length other than 26 or a missing "TR" prefix. Neither test computes the check digits, so any eleven-digit string other than eleven zeros, or any TR-prefixed string of the right length, is accepted. The fix is to send the identity number through the shared check-digit routines in check_digits.h and to add an IBAN check-digit test after the length and prefix tests. Putting the rules in that one place lets the benchmarks build valid synthetic identities and IBANs from the same code. I keep the per-field messages, so a wrong number still names its field and does not stop the rest of the register from being checked.

The old fixtures no longer pass. The benchmark support used i*7 offsets for identities and a fixed "TR12..." IBAN prefix, so it needs generators that compute the check digits. Any test data with made-up numbers probably needs the same.

For the keys, LecturerColumnAccepts already rejects characters in the title and origin columns and accepts digits and "-" in column 6. WhereToTypeInRegister maps kTitleColumn, kOriginColumn and kBranchAccountColumn to their messages and returns an empty string for the other columns. I still need to check how the key filter uses this for column 6, since it is typeable there today. Tests should pin down that a correct identity and IBAN pass, that a changed digit in either fails with its field's message, and that each non-edited column gives its message.